The GUI tests reach into each screen's generated form through a single `ui(screen)` accessor and then pick fields off the returned struct, e.g. `ui(splash).timer` or `ui(m).nameBox`. This ties every test to the layout of the form object, so renaming or reorganising a screen's widgets breaks tests all over the suite. Tests should ask for each control directly by screen, keeping the assertions exactly as they are.

Right now the splash test uses `ui(splash).timer` and `ui(splash).progressBar` to check that the timer runs while the splash is up and stops at hand-over, and to read the bar at 95 after nineteen ticks and at 100 after the timed wait. The general-info, viewer and readme-screen tests do the same with `nameBox`, `fileMenu`, `typeList`, `osList`, `tooltipsAction`, `textBox`, `anotherButton`, `nextButton`, `mainButton` and others. Every one of these goes through the same struct access. I am moving all of them to per-control accessors such as `timer(splash)` and `progressBar(splash)`, which return the widget pointer directly.

I could keep `ui()` and only change what it returns, but then the tests would still depend on the struct's member names. A helper per control keeps that knowledge in one place, probably in the shared test support header, which still needs a look to add the helpers for every screen type in use. This is a mechanical swap across all the test files, with no change to any assertion. The existing checks are the tests: the timer's active state, the 95 and 100 progress values, visibility and the cursor shape must all still pass unchanged.